Every run of the fuzz harness creates a fresh temporary working directory under the system temp path and never deletes it. Over repeated or long fuzzing sessions these directories pile up. The harness should clean up its scratch directory when the process exits normally.

Right now LLVMFuzzerInitialize builds a "discshell-fuzz-XXXXXX" template under temp_directory_path, runs mkdtemp on it, and chdirs into the result, aborting if either step fails. The path lives in a local string, so nothing remembers it once initialization returns, and nothing ever removes the directory. I need the path to outlive the function so an exit-time hook can reach it. A function-local static string behind an accessor avoids static-initialization-order trouble. I fill it in place, because mkdtemp rewrites the buffer. Then I register an atexit handler that calls remove_all on that path.

I use the error_code overload of remove_all so a filesystem failure cannot throw from the handler during exit, and any such failure is silently ignored. atexit only runs on a normal exit. A crash or an abort, including the abort in this function, still leaves the directory behind, and I accept that. The handler is registered only after mkdtemp and chdir succeed, so it never runs on an uninitialized path. The process is still inside the directory when it is removed, which is fine on POSIX. A test could check that no matching directory is left in the temp path after a clean run.